The codebase mixes two layouts: some short function bodies and single-statement loops sit on one line, others are spread over several. The code should follow one consistent layout so diffs stay clean and automatic formatting stops producing churn. Behaviour must not change.

In this clock file, MonotonicClock::nowMs, appClock and setAppClock each put their whole body on the signature line, while nowNs and instantOfMs use the multi-line form. The header's msBetween is written the same compact way. The cause is probably that the formatter rules allowed short functions on one line, so nobody corrected them. I'm applying a single rule: every function body opens on its own line, and every loop or case body goes on the next line. I'm also rewrapping lines that run too long, for example in the recording panel.

This is only whitespace. The nowMs truncation and the fallback to g_realClock when a null clock is given stay exactly as they are. The sibling files have to be reformatted in the same pass, or the layout will stay mixed. Nothing new needs testing. The existing tests just have to build and pass unchanged.